The level-state module, which should only hold the level's data and simple lookups, also carries the score rule: adding points and granting an extra life every 4000 adventure points. This makes it depend on the player data and the floating gameplay texts. Its colour, state and survival checks also carry the gameplay core's name prefix, so they read as if they belonged to the core. The score rule should live with the gameplay core, and the state helpers should be named after their own module. The gameplay behaviour must not change. Two bare magic numbers in the core should become named values.

Today the level-state source defines RODEDIZE_GAMEPLAY___KolorPoprawny, RODEDIZE_GAMEPLAY___StanPoprawny and RODEDIZE_GAMEPLAY___IsSurvival. It also defines RODEDIZE_GAMEPLAY___AddScore, and to do that it includes the player and gameplay-texts headers and keeps PUNKTY_NA_ZYCIE and the extra-life text position in an anonymous namespace. AddScore remembers the old score and calls PLAYER___AddPlayerScore. In adventure mode it then compares Player.iScore / 4000 with the old score / 4000, adds the difference to Player.iLives, and shows GAMEPLAY_TEXT_DODATKOWE_ZYCIE at (19, 45). The state module is supposed to sit beneath the core, so a game rule there that reaches into player data and the text overlay is a layering problem. The prefix also hides which module owns each helper.

I plan to move AddScore into the core file as it is, next to SetHooks, with the two constants as file-level statics beside the other layout constants. I will declare it in the core header and update that header's top comment. The comment should say the core owns the score hook, and that scoring modules include the core header only for it. The level-state header loses the AddScore declaration. Its three helpers become LEVEL_STATE___KolorPoprawny, LEVEL_STATE___StanPoprawny and LEVEL_STATE___IsSurvival, with the same bodies. The level-state source can then drop its player and gameplay-texts includes.

Another option is to leave AddScore in level state and only rename it. That keeps the state module depending on Player and the text overlay, which is the coupling I want gone. A third option is a new small scoring module. That seems like too much for one function, and the core already owns the hooks and the level life cycle, so a score hook fits there. The cost is that modules which score must now include the core header. I need to search the project for every caller of AddScore and add that include where it is missing. The bomb module is one of them, and it also switches to LEVEL_STATE___IsSurvival.

The renames touch many places: the core's colour and state checks when it loads saved balls, the hanging-ball colour, and the last-colour logic. They also reach the render code, the marker drawing, the colour-choice code, and the invariant checkers used by the bot and tests. A project-wide search for the old prefix on these three names should come back empty before I build. While I am in the core, I will replace the literal 2 in the music-set wrap with GAMEPLAY_MUSIC_SETS. I will also replace the literal 1 compared against GAME_DIALOG_BOX___Update, both in the ready dialog and the level-success dialog, with DIALOG_WYNIK_OK. I still need to check that these names exist with the values 2 and 1; otherwise behaviour shifts without anyone noticing.

Edge cases in the moved function stay the same because the body is not changed. One call can grant several lives if it crosses more than one multiple of 4000, because the difference of the integer quotients is added. Non-adventure modes never gain lives. The text is added once per call, not once per life. A negative n gives a zero or negative difference, and nothing happens, since only a positive difference grants lives.

A test should pin down the extra-life rule in its new home. In adventure mode, going from just below 4000 to 4000 adds one life and queues the text. A single large award that crosses two multiples adds two lives. The same scores in survival or quick play add none. The invariant checkers should still build and pass a normal bot run with the renamed helpers. A level transition should still cycle the music set back to 0 at the same point as before.